A stored relative path with a doubled separator after its leading dot, such as ".//out" or ".\\out", resolves to "/out" at the root instead of the project folder's "out". A path of PATH_MAX characters or more should come back empty, so callers treat it as a missing file.

Today `ResolveStoredPath` converts separators and then strips leading "./" in a loop while more than two characters remain. For ".//out" that leaves "/out", which is absolute, so it is never joined to `projectFolder`. Rather than tune the stripping loop, I will drop it. I convert separators, join any relative path to the folder whole, and let `lexically_normal` fold the ".", the doubled separators and any "..". That means ".." goes up a folder as written, without following links, and the comment should say so. A path of PATH_MAX or more is currently still turned into a path object under `projectFolder`, and its components cost time and memory in proportion to its length. I will return empty before building anything, the same result as for an empty path.

I still need to check that every caller shows its missing-file message for an empty result. Tests should cover ".//out", ".\\out", "./" followed by "/out", "..\prog.hex", and an empty path. They should also cover strings of exactly PATH_MAX and PATH_MAX−1 characters, to pin down the bound.